A printed invoice or credit note, whether on paper, in preview or as a PDF, does not show what its e-invoice data say about it: the buyer's identifiers, the delivery address and so on. It should, so that the page and the Factur-X XML agree. The Factur-X command should also know which book file is open.

Today the main form builds the invoice window in CreeFacture and gives it only dossierLivre, which returns the folder of the current book or the start folder. The window's printing has no way to reach the e-invoice data. That data is kept per book, probably in a documents file next to the book, so the page comes out without it. The Facture-X menu command gets the folder but not the book file itself, so it probably cannot find that per-document data either. The window side is getting a lignesEFacture callback. I will set it in CreeFacture so that it calls LignesImpression with the fiche, m_coquille->FichierCourant and m_plateforme, which means including einvoice/mentions.h. I will also pass FichierCourant to CommandeFacturX.

I set the callback from outside rather than have the window read the e-invoice settings itself, because the window does not know the current book. The same callback pattern is already used for dossierLivre. An empty FichierCourant has to work: a book with no file has no documents path. Quotes are left out by the window. A test should check that the printed page's buyer and per-rate lines match the XML, even when the document's own address lines differ.